The planner that drives the batch still plays its own headless wrapper of the game. Its month logic is separate from the game the screens and the batch runner now play month by month as turns. The planner's months, its look-ahead copies and its replays should run through that same game and turn path, so there is one definition of a month and a logged game replays exactly. Its rules for answering events, valuing cash and judging a game should stay reachable for tests. What it works out from the tables should not be worked out again on every call.

Today the planner header includes driver/HeadlessGame.h, and everything in it but the Planner constructor, which takes only a seed plus rollout and horizon counts, takes a HeadlessGame: play, playMonth, lastMonthVenues, outlookFor, cheapPlan and rollout. Beside the class sit free functions: replayActions, plannerAccepts, cashGrowthFor and plannerValue. The tests drive a HeadlessGame by writing into its state() directly. Meanwhile a game type (game/Game.h) now plays each month through Game::playTurn with a TurnPlayer. The batch runner is getting a StrategyTurn adapter for that, and the ending screen reads its evaluation from the current Game. That leaves the planner as the one caller on the old wrapper.

The planner needs to switch to Game, so that the real months, the rollouts and replayActions all play months as turns of the game. Replays only line up when the same turn code draws the game's dice in the same order. The test that compares replayRandom.draws with the original run's draws depends on that.

A Game is built from tables. The planner also needs the tables for its own rules: suitor requirements, events that move cash by a share of it, and the lottery ticket's value. So I make the constructor take a const Tables& that must outlive the planner. I work out that knowledge once, per variant, into a two-entry array. Each suitor keeps a parsed Condition, the points the ending gives, and a flag for whether success starts her story. A story suitor counts as met only when no month is left for the story. The share events are stored as EventEntry pointers, so a forward declaration is enough in the header.

The simpler route would keep the free functions and add a tables parameter. But value and cashGrowth run inside every rollout, and reparsing requirements there would be wasteful. So accepts, cashGrowth and value become const members that read the cached knowledge.

The rollouts need those rules on a state that is not the game's own, such as an answer tried or a month earlier. For that I add private acceptsOn, cashGrowthOn and valueOf. They take a GameState alongside the Game, which still supplies the tables, the variant and whether it died; death must still value as ruin. Since the copies draw from seeds handed to them, playMonth, lastMonthVenues and rollout can be const. Only play advances dice_. The month itself becomes an inner class, probably a TurnPlayer for a chosen plan and outlook. The outlook is still computed once for the real month and reused unchanged in the look-ahead.

Other files have to move with this. The batch runner and tests change their includes. The tests need a helper that builds a Game without screens or record and chooses a background. They set fields with overwriteFieldRaw, using "huanwork" where they used eventPoolSize, and call Planner(shippedTables(), 0).accepts or cashGrowth. Any other caller of the old free functions or of HeadlessGame still needs a look.

The tests should pin down several things. Two planners with the same seed on the same game produce equal action logs and equal end states, and the game ends. Replaying the log gives the same state with the same number of draws from the game's source. The growth of a million yuan of cash stays within each job and event-pool bound. Events 87, 88, 35 and 36 are accepted and 33 and 34 declined for the overseas executive holding a million.